The raw download operations (image streaming and flash erase) and the guide painting all depend on one shared application-wide state struct from the app layer. Guide, serial and model code therefore drag in "app" headers, and no one can tell which fields a worker thread touches and which belong to the window thread. The guide code should own only what the download needs: its step, the busy and stop words a raw worker reads, and the reported image size. Line status and receive-pump control should live with their own components, so the layers can be built and tested on their own.

Today RawContext carries an AppState&, and the raw worker polls context.state.ReceiveStopRequested inside WriteRaw on every pass to decide whether to end with RawEnd::Stopped. HandleRawDone takes an AppState&, and PaintGuidePage reads state.guide, state.lineState and state.reportedImageSize from the same struct. ReceivePump also holds an AppState& to see the stop request and the trace flag. So one struct mixes window-thread fields with fields shared across threads, and guide/ and serial/ include app/app_state.h. That runs the dependency direction backwards.

My plan is to split the struct by owner. The raw-operation header gets a DownloadState that holds the GuideState plus rawBusy and stopRequested, both std::atomic<int32_t> because a raw worker reads them, and a plain reportedImageSize that stays on the window thread. The line state moves behind a LineMonitor, which RawContext takes as a const reference. ReceivePump keeps its own atomic stop and trace flags behind requestStop(), stopping() and setTrace(), so it no longer needs the app state at all. I prefer this to passing the whole AppState with narrower accessors, because that would keep the include and the blurred thread ownership. PaintGuidePage now takes the guide, the line state and the image size explicitly, since it needs nothing more.

Wherever the old struct was threaded through, code has to move with it. The shell stores download_ and line_ and builds the RawContext from them. The screenshot operator reads download() and line().state(). Includes move to guide/guide_state.h, model/progress_strip.h and platform/ids.h. The stop path needs care: closing the program must now set both the download's stopRequested and the pump's requestStop(), and that still needs a check in the shell. A test should pin down that WriteRaw returns Stopped once stopRequested is raised, and that the guide pages still show the reported image size.